When a file cannot be opened, for example a history log the user wants to add to, the program only says "Error when try to open file." That message names no file and gives no cause. The user cannot tell which file failed or what to fix. The message should name the file, say whether it was being read or written, and give the system's reason in plain words.

Today OPENBIN_OpenFile calls OPENBIN_OpenRaw, and on failure it sets errorText to the fixed "Error when try to open file." The error number the system gave is lost, because OPENBIN_OpenRaw forwards to FMAN_OpenFile and nothing carries the reason back. My plan is an optional out-parameter for the refusal number, passed through OPENBIN_OpenRaw into FMAN_OpenFile, which probably needs the same parameter and still needs a look. A small openRefusal helper turns common numbers into words: permission denied, disk full, file not found, folder not found. Zero gives a bare "the system refused it", and any other number adds its description. The message reads "Could not open <name> to read it: …" or "to write to it: …", depending on the direction.

The test has to pin down the write case for a file that even root cannot write to. An immutable attribute does that, which avoids depending on ownership checks. The test also restores the flag, and it skips when the attribute cannot be set. Besides the exact message, it checks that the write fails and the old content stays untouched.